The shading code works out the light vector and the spotlight falloff for each light type in more than one place. The scalar lighting path and the bump-capable shading path each carry their own copy. One copy is a file-local helper and the other is written inline. If the two drift apart, the paths will shade spotlights differently. The aim is a single shared definition that both paths use, with unchanged output, including the spread-table index staying inside the table.

Right now ShadeOne builds the light vector itself. For type 1 lights it uses the light's direction. For other types it uses the position minus the sample's x and y, with the light's z as the z component. For spots it calls a local SpotFactor. That helper returns 0 for a zero-length vector or when the cosine is not above cosLimit. Otherwise it maps the cosine into the spread table, clamping the index to between 0 and max(spreadCount, 1) − 1. LightScalar does the same work inline, continuing instead of returning 0. The logic is duplicated, so any fix to the clamp or the cone test has to be made twice.

I'll move both pieces into inline functions in the shared header, LM_LightVector and LM_SpotFactor, and call them from both places. I won't export this file's static helper, because a header inline keeps the per-sample loop free of call overhead and both shading paths already include that header. The header version writes the clamp with a ternary instead of std::max, probably to avoid pulling in the algorithm header there, but the result is the same. ShadeOne still skips the sample when the factor is 0, and LightScalar folds that check into one condition, so behaviour is unchanged. A test should compare both paths on spots at the cone edge, at a zero-length vector, and with the cosine past either end of the table, checking that the index stays in range and that directional lights are unaffected.